When the About box is closed, reopening it should give a fresh dialog built from its design, hidden until shown, with the design's texts: the "Anregungen und Anmerkungen schreiben Sie bitte an:" label and the "Velmarin" name. A reused or half-destroyed instance risks crashes or stale contents, and there is no test covering this.

The accessor AboutDlg() hands back a TAboutDlg that is probably created lazily from its form. If the dialog deletes itself on close, the accessor must not keep returning a pointer to a dead object, and a new instance has to come from the same design. I want a test that pins this lifecycle down, next to the existing Dialogs tests such as the one on image wells and palette buttons.

The test takes the first instance, shows it, closes it, and flushes deferred deletes with sendPostedEvents using DeferredDelete, so that a deleteLater actually runs. Then it asks AboutDlg() again. It expects a different address, a dialog that is not visible, and STemailTo and STmailName holding the design strings. Comparing addresses after a deletion is shaky, because the allocator could hand back the same block. If the test turns out flaky for that reason, I would rely on the visibility and text checks. I still need to check that the accessor resets its stored pointer when the dialog is destroyed, probably through a QPointer or the destroyed signal.